The password dialog, the optional-warning dialog and the progress dialog each build the same layout by hand: a panel above and two centred buttons below. Only the gap between the buttons differs. The three copies should share one layout so they cannot drift apart. The dialogs should look exactly as they do today.

In the TFormPassword constructor I build a QHBoxLayout with margins of 10, 9, 10, 9. It holds a stretch, the accept button, a 20-pixel spacing, the cancel button and another stretch. That row goes into a QVBoxLayout on the dialog, which has zero margins and zero spacing, holds the shader panel and is set to SetFixedSize. TFormAvisoOpcional repeats this with a 40-pixel gap. TFormProgreso repeats it with cancel and minimise buttons and a 20-pixel gap. The only real variables are the dialog, the panel, the two buttons in their order, and the spacing.

I'll add a helper named Montar_Dialogo next to Aplicar_Estilo_Mensaje in the shared dialog-helpers file, which then needs QHBoxLayout, QVBoxLayout and QPushButton includes. It takes those five arguments so each caller keeps its own gap and button order. A wider abstraction such as a base dialog class is more than three small constructors need. Button order matters for TFormProgreso, where cancel comes first. A check should confirm the dialogs keep their fixed size and the same spacing as before.